Idle SPI status polling loops are skipped only when the load is the block's first instruction. Code built without filled delay slots keeps the lui that forms the address inside the loop, so those loops run turn by turn. That is slow. They should be recognised and skipped too.

Today PollLoop::recognise requires the lw at word 0. The caller, EmuCpu::read_status, only calls skip_idle_polls when the access index is 0 and next_access_ is 1. A loop of the form lui; lw; andi/ext/shift; beqz/bnez back to the start; nop fails the opcode check on words[0], so it is never treated as a poll. I will let recognise step over any leading lui (opcode 0x0F) and store the load's index. The store lives in the class, and load() exposes it, because the caller needs it in two places. The first is the trigger in read_status, which should fire when the access index equals the poll's load index. The second is skip_idle_polls, where the read happens at block_start_ + load and not at block_start_. That matters both for the one-shot instruction limit and for the observe call.

The lui has to be skipped, not merely allowed as a selection instruction, because it comes before the load and cannot select bits of the loaded register. The branch target check stays relative to the block start, since the lui is re-executed each turn. The size floor rises to load + 4. Tests should cover a block with one and with two lui before the lw. They should confirm the skip fires and that the count of skipped turns respects a one-shot pause placed at the load. They should also confirm a plain lw-first loop still behaves as before.